KML exports lose heart rate, cadence, temperature and power, so another device's values vanish when a track goes to Google Earth. They should be kept. Each export and view also repeats its own "no value" checks per sensor, and these should agree everywhere.

Here, appendSensor picks the field for a List kind with a nested conditional and compares it against its No* constant. It uses -1000 as an in-band marker for "none", so a real reading of -1000 would come out as null. The CSV cells, the chart's sensorValue and the point list's sensorText each repeat the same four-way choice. The KML writer now needs per-point values for its gx:Track arrays too. So I'm putting one accessor on TrackPoint that takes a kind (0 heart rate, 1 cadence, 2 temperature, 3 power), fills an int and returns false when the point has none. Internally it uses INT_MIN rather than -1000. Every caller can then share it rather than gaining a fifth copy.

Here I turn the List value into a kind with int(what) - int(List::HeartRates). That only holds if HeartRates, Cadences, Temperatures and the power entry are consecutive and in that order, so I still need to check the enum. A test should confirm that each list writes the right field and that missing values still print as null.